The finder windows each build their panel labels by hand: create a QLabel, set its object name, set its geometry. Some windows repeat a private helper for this and others inline the three calls. This should be one consistent construction so the windows stay uniform and easier to maintain.

In TfrmClean::buildFilters, Label2 is made inline on Panel1. The code creates a QLabel with the caption "Temporary file types to search and clean.", sets the object name "Label2", and places it at 8, 4, 300 by 18. The dir-hog and duplicate windows each carry their own anonymous-namespace makeLabel that does the same three steps. The mods window inlines it, as this one does. That duplication is the problem. I'm moving all of these onto one shared makePanelLabel(parent, name, caption, rect), which matches the makeLabel signature. I'm not keeping one more local copy in this file.

The result must stay identical. The parent is still Panel1 and the object name is still "Label2". The caption text and the rectangle don't change either. PickList1 and everything after it stay as they are. I still need to check that the header declaring makePanelLabel is included here. A test should confirm that a QLabel named "Label2" under Panel1 keeps this text and geometry.